When a supervisor restarts our program straight away and each launch runs in a pid namespace of its own that still sees the host's /proc, two launches can both be pid 1 and both start within the same wall-clock second. A crash from the second launch then risks being sent with the first launch's session, because pid and start second cannot tell the two apart. The unit tests already cover this with synthetic histories. What is missing is an end-to-end check with real child processes in real pid namespaces, showing that the crash carries its own session and names its process as pid 1.

The end-to-end file has a parameterised fixture, CrashesEndToEnd, which sets up a sandbox and an ingestion stub, runs child test processes with crtesting::runTestChild, and checks the appleError logs the stub receives. Its `child` helper always starts the test binary directly, so it cannot put a child into a pid namespace. The namespace scenario is different from the parameterised crash kinds. I am splitting the fixture: an EndToEndFixture base holds SetUp, TearDown, the stub and `child`, and CrashesEndToEnd becomes a thin subclass that adds WithParamInterface. A second subclass, CrashesEndToEndInPidNamespaces, uses the same setup without a parameter. `child` gets an optional launcher prefix that it passes through to runTestChild. This assumes runTestChild accepts a launcher after a callback argument, for which I pass nullptr; I still need to check its signature.

To get a pid namespace, I copy the probe the capture tests use. It tries util-linux's unshare with `--pid --fork` when running as root, then adds `--user --map-root-user`, and keeps the first command that runs /bin/true successfully. If neither works, as in a locked-down container, the test skips with a message instead of failing. Because plain unshare does not mount a new /proc, the child keeps the host's /proc, which is exactly the case we want to cover.

There are two new child tests. SetSessionAndEnd prints its launch, sets session-A and syncs the settings store. SetSessionThenCrashWhileAsked starts the SDK with crash reporting. Its confirmation handler records that it was asked, and the test waits until the question is pending. Then it sets session-B, syncs and crashes with a null access. Both children print "LAUNCH pid start ticks" from TLLaunch::current() so the parent can parse what each child saw of its own launch.

Timing is the hard part. Both launches must begin in the same second, so I sleep with clock_nanosleep on CLOCK_REALTIME until 0.01 s into the next second. I start the first child, then wait until 0.5 s into that second before starting the second, which mimics a supervisor's restart delay. The parent asserts that both children saw pid 1 and compares the floors of their start times. If they differ, it clears the XDG config, data and cache directories, rewrites the pending earlier report, and tries again, up to 5 attempts. If no attempt lands both starts in one second, it skips with a note that the machine is too busy rather than reporting a failure that says nothing about the code.

The earlier crash is a report file built with ReportBuilder and written to the crashes folder as "100". It gives the second child a consent question to leave unanswered, so its own crash stays queued next to the earlier one. After that, a normal NextStart child with QV_E2E_ANSWER=1 sends both reports. A stopper thread polls for up to 600 rounds of 50 ms, stops once two appleError logs arrive, and then touches the stop file.

The test checks that exactly two appleError logs arrive. It picks the one whose id is not the earlier report's UUID and checks that its sid is session-B and its processId is 1. Both launches' start times go into the failure message, so a wrong match can be diagnosed. It also needs includes for time.h, unistd.h, cmath, cstdlib and array, and headers for ReportBuilder, TLSessionContext and SettingsStore.